The image command offers no way to copy just one partition of a disk image. A user who wants only one partition has to copy the whole disk and cut it out. The command should accept a partition number, write only that partition's bytes, and still copy the whole disk when no partition is given.

Today RunImageCommand calls OpenSource(options) and then copies whatever source that opens. There is no step that chooses a partition, so a partition-sized copy is not possible. I want the command to open the disk whole and narrow it only when asked. I do that by setting the retry-bad-passes option and registering the image directly, then calling ChoosePartition(options.letter, options.partition) only when options.partition is not 0. The partition option and ChoosePartition are meant to live in a shared PartitionChoice header. I probably need to check that they behave the same way the other commands that pick partitions expect. I also need to check that nothing OpenSource did is lost when it is no longer called here.

The test should pin both outcomes against the committed mbr-disk volume, and skip when that volume is missing. First, a plain image run gives a byte-identical copy of the disk. Second, a run with --partition 1 exits 0 and gives exactly the window of the disk for partition 1: 32768 sectors of 512 bytes starting at sector 2048. That checks both the offset and the length.